The editor's working state is spread over dozens of separate program-wide variables, including the music module handle and the audio settings. Resetting them between tests means listing every one by hand, and that list is easy to let drift. The state should be grouped by part of the workbench, each part starting at its start-up value, so a reset cannot miss anything.

The editor state header currently declares every piece of state as its own extern global: work mode, sheet geometry, pane scrolling, directions, preview, and in this file g_audioSettings and g_musicModule. StartMusic fills g_audioSettings, opens output with it, loads the module into g_musicModule, reads the channel count from byte offset 38 of the module, and opens channels + 1 voices. PlayClosingMusic plays the module and sets the level only when the module loaded. ResetEditorState has to restore each global one at a time. The fix is to gather them into one g_state with a small struct per area and default member initialisers. Resetting is then a single assignment, with the pixel buffers cleared separately. The music fields go under g_state.music.

I am not wrapping these in accessor functions. Plain struct members keep the call sites and tests nearly unchanged, only their spelling differs. This file only needs renaming. StartMusic's null check and its channel read stay exactly as they are. Every other handler and test that names the old globals has to move too, including the music tests, which check that the loaded module is the audio layer's record. Those tests should still pin the call order and values, and a reset should leave musicModule null again.